When Harlo SAM decipher data is split over several frames, decipherData marks every frame that more frames follow with P1 AF, the way encipher chains do. The decipher chain should send P1 00 in every frame instead. The SAM learns the total size from the first frame's length. The simulated SAM and the tests need to follow the same rule.

Today decipherData sends 0xDD with P1 AF while `left > DecipherFrame` and P1 00 on the last frame, copying encipherData. The decipher command does not chain that way. Every frame should carry P1 00, and the SAM works out the end of the chain from the three-byte little-endian length at the head of the first frame. So the client only needs to send 0x00 as P1 every time. It still accepts SW_MORE as well as SW_OK between frames.

The model's cipherApdu then has to stop treating AF as "more" for 0xDD. It sums the cryptogram size from that length: data plus four CRC bytes, rounded up to the block size. It answers SW_MORE until that much has arrived, which means bs must be worked out before the chain check. The DecipherChunks test should pin down that both frames (251 and 52 bytes) carry P1 00. A card round trip with 10 and 300 bytes should show that multi-frame deciphering still recovers the body.